When an overlay closes (a popup, a dialog or a modal sheet), the keyboard does not reliably return to where it was. It is passed down the Tab chain instead, so a control that the user never tabbed to receives focus as if by Tab and shows its focus ring. If nothing had the keyboard before, something ends up with it afterwards anyway. After any overlay closes, the keyboard should be exactly where it was before it opened, or nowhere if nowhere. A focus ring should appear only when the user really reached the control with Tab.

Opening an overlay takes the keyboard away from the content underneath. The test window's edit or button loses focus while the overlay is up. Closing it with Escape empties the center and, after its animation, hides the host. Nothing seems to deliberately put the keyboard back. My guess is that Qt does it instead: when the host hides while it or a child holds focus, Qt moves focus to the next widget in the chain with TabFocusReason. Controls that choose their ring by focus reason, like the drop-down, take that as a Tab press. This also explains the "nothing focused" case going wrong, because the first tab stop gets the keyboard.

The fix belongs in the overlay code, probably OverlayCenter and OverlayHost, and I still need to check exactly where focus is lost. When the first overlay opens, I want to remember the widget that has focus, in a guarded pointer so it can be deleted meanwhile. When the last overlay goes away, I want to hand focus back with PopupFocusReason before the host hides, so Qt has nothing of its own to move. If nothing was focused, focus must be cleared instead. I prefer this to overriding focusNextPrevChild on the host or blocking focus changes. Restoring explicitly gives the right reason and the right target, and it also covers a popup reopened over another one without forgetting the original owner.

There are several edge cases. Reopening, where a new popup replaces the old, must not record the overlay's own contents as "before". The remembered widget might be hidden or deleted by the time the overlay closes, and then clearing focus is better than guessing. A PopupFocusReason FocusIn must not make a control show its ring. The drop-down must still show its ring after its own menu closes if Tab had brought it there, which its tests check separately. The history page's delete dialog is the same flow with real content, and its tests cover the drop-down not focused at all, given the keyboard by the window, clicked, and reached by Tab.

In this file, the test runs over all three kinds (popup, dialog via dialog(&runs), modal via present) and three prior states: nothing, the edit, and the button. The button needs StrongFocus to be focusable at all. The prior focus is set with MouseFocusReason so its starting state carries no ring. A small event-filter object on both edit and button records the reason of every FocusIn.

The test opens the overlay and checks that the earlier owner lost focus. It then sends Escape to the content, checks the center is empty, and waits until the host is hidden, because the animated close is where Qt would reassign focus. At the end, the focus widget must equal the earlier one, or be null. No recorded reason may be Tab or Backtab. When something was focused, it must have received exactly one FocusIn, with PopupFocusReason.